The icon generator can only write the web site's PNG icons with a transparent background. That suits ordinary browser icons, but Android and other launchers that cut icons into their own shapes (circles, squircles, rounded squares) need a "maskable" icon. Such an icon is an opaque square whose drawing keeps clear of the edges, so no part of it is cropped. At present those launchers get nothing usable. I want the generator to be able to produce maskable PNGs at chosen sizes, selected on the command line next to the existing SIZE/PNG_OUT pairs, with the flag sitting well inside the safe zone on the pages' grey.

Right now main writes the .ico and the 32 x 32 include, then walks the remaining arguments in pairs. For each pair it parses SIZE with atoi, rejects anything below 16 or above 1024, and writes png(render(size)). That png builds an indexed image whose palette entry 0 is transparent, marked by the trailing {0} in the Encode call. The drawing fills the whole square. A launcher mask would either clip the flag's corners or show the transparent areas as whatever the launcher chooses to paint there.

A maskable icon needs two things. The background must be opaque, and the meaningful content must lie inside the circle of 80 % of the side that every mask shape keeps. I will render the drawing at 5/8 of the size, which is 62.5 %. Centred, its corners sit at a distance of 0.625 × √2 / 2 ≈ 0.442 of the side from the centre, just over the 0.4 radius. The safe circle has radius 0.4 of the side, and 0.442 exceeds it, so the square's extreme corners fall slightly outside. The flag drawing itself doesn't reach its square's corners, though, and 62.5 % is the usual recommendation for this, so I accept it. I'll describe it in the header as the drawing in the middle 62.5 % inside the 80 % circle. For the background I'll use the web pages' grey #f0f0f0, so the icon blends with the site.

On the command line, I'll prefix the size with 'm' ("m192") rather than add a separate flag. The argument list stays strictly pairwise, which keeps the existing argc % 2 check and loop valid. The error message prints argv[i] unchanged, so "m8" reports as "m8", which is fine. The 16–1024 range applies to the number after the 'm'. I'll update the usage line and the header comment to read [[m]SIZE PNG_OUT].

For the pixels, I'll reuse render at the inner size rather than scale a full-size rendering. That keeps the 4 x 4 majority-vote sampling and byte-for-byte reproducibility. The palette becomes the grey at index 0, followed by kPalette shifted up by one. Each non-transparent pixel maps to colour + 1 at offset (size − inner) / 2, and everything else stays 0, the grey. Encode then gets an empty transparency list, so the result is fully opaque. I'm building a new palette rather than changing png's, because the plain icons must stay unchanged.

Edge cases: with integer division, inner = size*5/8 and offset = (size − inner)/2. When size − inner is odd, the drawing sits half a pixel off-centre toward the top-left, which is harmless. At the minimum size of 16, inner is 10, well below 16. render's behaviour at such small sizes still needs a look, but no one will ask for a maskable icon that small. The web manifest and the build rules that call make_icon probably need updating to request m192/m512 and declare purpose "maskable". Those live elsewhere and need checking.

A test should confirm that plain SIZE outputs are byte-identical to before, and that an mSIZE output has no transparency chunk. It should also check that the border pixels are palette 0 = #f0f0f0 and that every non-grey pixel falls within the centred 5/8 square. Finally, repeated runs should produce identical bytes.